Adding another pet role, or more pet types to a role, means fixing a hand-kept total and an array length for the role table in several places. The role table should be the only thing to edit, and existing settings and selection files should still load.

Right now kRoles is declared as a std::array of exactly six PetRoleRow entries. Next to it, a static_assert checks that the sizes of the six per-role type lists add up to kPetTypeCount. Every consumer of that constant then sizes itself by it: the catalogue, the include flags, the selection file's load and save, and the fuzz and toggle tests. So adding a role or a type means touching the literal 6, the constant and the sum. I want kRoles built with std::to_array so its length comes from its entries. Then the assert goes, because there is no fixed total left to check. Simply bumping the 6 would keep the same busywork.

Without kPetTypeCount, the catalogue becomes a vector filled from petRoles(). IncludeFlags are sized from petTypes().size(), and load/save walk selection.include. A shorter, older selection file just stops early. The settings layout is the touchy part. Old files hold the first six roles' remember flags and names before the twelve text lines and the follow flag. Any newer roles must go after the follow flag, so the line order of existing files stays the same. The PetCalculator's table-file lookup also needs a look once kPetTableFiles is read by position. Tests should pin down that saved selection size is three bytes per type and that toggles cover every type.